The progress of every floor (warps, spots, stairs, treasure boxes and doors) lives inside the dungeon object's map data. Loading a save has to reach into the dungeon to overwrite it. That progress should belong to the game session. Loading a save should then restore it directly, and the load screen needs access to it to do so.

Today CLoadScene::Init keeps the party, item db, dungeon and help flag. Confirm then calls LoadSaveFile, which reads the records into a temporary CMapData and moves the five progress arrays one by one into dungeon->mapData. The cause is that the per-floor progress maps are members of CMapData, so anything that saves or loads has to go through CDungeon. I am moving those maps into a session-owned FloorProgress that CDungeon receives by pointer at Init. The load scene then gets its own FloorProgress pointer next to the party and passes it to the widened LoadSaveFile. I am not routing it through dungeon->progress, because the point is that the dungeon is no longer the owner.

The dungeon pointer stays, since loading still clears the floor's objects. I only forward-declare FloorProgress in this header. The callers of Init need updating, and so do CNewGameScene and the town scene's save path. A test should confirm three things: a failed read leaves both the party and the progress unchanged, a successful load replaces the session's progress, and the floor objects are cleared.